When a UFS reprovisioning is confirmed while a catalog refresh is running, it waits for the refresh to end. There is a short gap between the end of the query and the start of that reprovisioning. An install pressed in that gap can get in first, and the confirmed reprovisioning is then refused as "another operation is running", so the user's answer is lost. The waiting reprovisioning should start in the same step that ends the query, and nothing else should be able to take its place. Separately, the "waiting for the running … to finish" message on close should name the operation that is actually running, not whatever phase was last shown.

Today a reprovisioning that was asked for during a catalog query is held back until the query finishes. The step that ends the query and the step that starts the held reprovisioning are probably separate, with the lock released between them. In that window `start_install` looks at a state where no query runs and no reprovisioning has started yet. It can launch an install. When the reprovisioning then tries to start, it meets the running install and logs "cannot reprovision while another operation is running", and the confirmed prompt is dropped.

The fix I want is for ending the query and starting the first waiting reprovisioning to happen under one lock. That way no other request can observe the in-between state. The updated comment on `mark_ready` describes the same shape for the discovery path: Discovering becomes Ready and, unless a query still runs, the first waiting reprovisioning starts, in one locked step. I prefer this to having `start_install` check for pending reprovisionings. That check would spread the ordering rule across every entry point. Making the transition itself atomic keeps the rule in one place.

To test the window, I need a hook that runs right after the end-of-query step and before any worker makes progress. The `waiting_ended` callback does this, guarded by an atomic `hold` flag so it only blocks once. The test opens the query gate, waits until the hook holds, then presses install. It checks five things: the install is refused with the logged line "cannot start install: incomplete selection", the phase already reads provisioning, the reprovision callback runs exactly once, no install ran, and the "cannot reprovision while another operation is running" line never appears.

A second problem is in how closing describes the running job. If the wait message comes from the phase, a test or job that changes the phase during a reprovisioning makes `finish` say it waits for an install. The install and reprovisioning phases should follow from what actually runs, and their ends should set them. `set_phase` then becomes a test helper for bringing a state about, and no job calls it. That is why `run_startup_discovery` should stop setting the discovering phase itself. I still need to check that the initial phase is discovering by some other route, so the ready transition keeps working.

For the closing test I will add a row that requests a reprovisioning and then sets the installing phase. It still expects "waiting for the running reprovisioning to finish…" followed by "rescanned". That pins the rule that the message follows the running operation, not the shown phase. The existing rows for install and plain reprovisioning should keep passing unchanged.